When a headless run fails to activate at start-up (a bad setting, or a port it cannot open), it only ends with exit code 1 under systemd. Anywhere else it sits "inactive" until Ctrl+C and gives no reason. A headless server that cannot listen serves nobody, so it should always end at once, print the reason on standard error and return a distinct failure code.

Today ExecutarHeadless splits the activation failure on SobSystemd(). Under systemd it reports "Servidor não ativado" as STATUS and sets codigo to 1. Otherwise it prints "Servidor inativo (Ctrl+C encerra)." and runs the loop anyway. That second branch makes no sense, because nobody can press "Ativar" without a window. The user sees an idle process and no explanation. I'll remove the split so both cases end immediately. The reason comes from the form's ErroAtivacao(), which now holds the refusal from the unified settings read, bad keys included. It goes into the systemd status text and also to std::cerr with a "zevo:" prefix.

I'm replacing the bare 1 with a named constant, kSaidaNaoAtivado, in the header. Callers and tests can then refer to it, and the header comment should say the new behaviour plainly. NotificarParando and "Encerrando..." still run afterwards. A test should confirm that a headless run with a bad port or setting returns kSaidaNaoAtivado without blocking and writes the reason to stderr, both with and without systemd.